The start-up description check accepts a shipped Config.xml that parses but has no //Config/Options element, for example when the element or the root is renamed. A first run, which has no settings of its own, then cannot start. The check should reject such a file with a clear error naming the file and the missing element.

Today the description check reads the shipped settings file as one of its fixed files and only reports a parse failure. The settings keeper has its own private constants for the file name and the options path. When it reads the player's copy, it treats that copy as usable only if the options node is present. Otherwise it falls back to the shipped file, and at that point nothing stands behind the shipped file. So I make the keeper's file name and options path public. I also give it one predicate that says whether a document holds settings, and the keeper uses that predicate itself. The check then calls the same predicate. Because the rule lives in one place, the check and the runtime cannot drift apart, which would happen if the check kept its own copy of the XPath.

The check dispatches on the file name the same way it does for the enemies and level files. The fixed-files table also needs to use the shared name constant. Tests should pin down two failures with the exact message text. One is Options renamed inside a valid Config root. The other is the root renamed while a correct Options child sits under it, which shows the path is anchored to Config and does not just match any Options element.